The fullscreen end-to-end test counts red solid-block cells across the whole 80×50 screen to find the mouse cursor. The side panel's HP bar uses the same red blocks, so the count is inflated or wrong. The count should cover only the map area, so the test checks the cursor alone.

Right now the cursor check in FullscreenE2E walks every row from 0 to 49 and every column from 0 to 79 of the floor screen. It counts each cell whose glyph code is 219 and whose ink is Red. The side panel also lives inside that grid, and the HP bar there is drawn with those same red full blocks. So cursorCells picks up the bar as well as the cursor, and whatever the test later expects of that count depends on the player's HP. That has nothing to do with the mouse.

I'd rather limit the scan to the map than try to recognise and subtract the HP bar. The bar's length changes with HP, but the map bounds are fixed. I plan to bound the loops by kMapRows and kMapColumns. I still need to check that these constants exist, or define them, and that they match the map size the game really uses, so the panel sits outside them. I'll also add a comment explaining why the scan stops at the map. The test should then pin the cursor count independently of HP.